The test hosts that play a plug-in's automated values back late each carry their own copy of the same machinery: the static host callback and its pointer to the live host, starting and stopping the audio thread, the block loop that plays due values and the host's own changes before each block, and the waits for echoes, for a number of blocks and for a change made between blocks. The copies have begun to drift. I want that machinery in one shared place, so each host keeps only what sets it apart, and their behaviour stays the same.

Today CLateEchoHost and CLaneHost each declare a file-level atomic pointer to themselves. Each has a static Callback that answers audioMasterVersion with 2400 and hands every other opcode to Heard, plus identical Start and Stop, an AwaitEchoes that waits until everything queued in m_late is echoed and a further block has run, and a Loop that takes the due values under m_lock, releases the lock to call setParameter and processReplacing, then counts the block and paces itself with a wait_for on m_wake. The differences are small. The hosts differ in block size and block time, CLaneHost sets a lane value of its own each block, and CLateEchoHost has a lag and sends a controller event. Where they record Depth also differs: CLaneHost swaps out a plain vector through TakeDepthSeen.

The shared part belongs in the header both already include, next to CLateValues and CValuesSeen, which they use anyway. I'm making it a template on the derived host, CEchoingHost<THost>, not a base class with virtual hooks. The callback is a plain function pointer handed to the plug-in, so it has to be static, and it needs a "current host" pointer. A static inline atomic inside the template gives each host type its own pointer, the same as the two file-level globals gave. The hooks BlockDue, BeforeProcess(seen) and AfterProcess get no-op defaults in the base, a derived host hides the ones it needs, and the calls go through static_cast with no vtable. Heard stays private in each host, so the host has to befriend the base.

Destruction order is the subtle part. The base destructor runs only after the derived members are gone, but the audio thread and the callback reach into those members: CLaneHost's lane state, the late host's controller fields. So the base offers End(), which stops the thread and clears the static pointer, and every derived destructor must call it first. The base destructor calls End() as well. A second call is harmless, because Stop only sets m_stop again and joins the thread only if it is still joinable. I'll write this requirement into the class comment, because nothing enforces it.

The loop keeps the old locking. The lock is released around every call into the plug-in, because the plug-in may call back into Heard on the audio thread and Heard takes m_lock. BlockDue runs under the lock right after the values due are taken, so the lane can read m_blocks. BeforeProcess runs off the lock and may append to seen. AfterProcess runs under the lock after the block. Depth is read after every echoed value and after the block, and stored in a CValuesSeen. Callers now read that store through DepthSeen and DepthSeenFrom(from) instead of taking it, so CLaneHost's TakeDepthSeen goes and any of its callers need to read from an offset. The protected members m_effect, m_lock, m_wake, m_late and m_blocks stay reachable for the hosts' own state, and OnAudioThread lets a host tell where it was called from.

Besides the header, both host files have to change. Each derives from the template and passes its block size and time: kLaneBlock with kLaneBlockTime for the lane host, and 1000000 × blockFrames / 44100 microseconds for the late host. The late host now sets up its MIDI change event in its constructor. Each file drops the callback, Start, Stop, Loop and the waits, moves its per-block behaviour into the hooks, and drops the includes it no longer needs. A new include of <cstddef> in the lane test probably covers size_t offsets.

No new test is needed. The existing late-echo and lane tests should pass unchanged, and that is what shows AwaitEchoes, AwaitBlocks and SetBetweenBlocks still wait for the same counts. It is also worth checking that destroying a host while its thread is still running finishes cleanly.